formatLines scans the whole text up to four times before it can return for the common one-piece case: once each for newline, carriage return, blank and hyphen. It is called often during layout, so it should get those answers in one scan without changing which lines it produces.

Today, before formatLines takes its quick path, it calls text.contains twice, once for '\n' and once for '\r'. When the text does not fit, it calls contains twice more, for ' ' and '-', to decide whether to keep the longest fitting prefix of a single unbreakable word. Each call walks the string. The comment says most texts are one piece, so this path is the hot one, and for long titles the repeated walks add up. I'll make one loop over the QChars that sets two flags: breaks for CR or LF, and wordEnds for a blank or hyphen. The existing branches then test those flags.

Results must stay the same: a text with no line breaks that fits, or is autoSize, is pushed whole; one with no word ends gets longestFitting. Short-circuiting the loop once both flags are true is optional. A test should cover texts with CR only, with a hyphen but no blank, and with neither, and check the lines match what they are today.